Formatting across the logging and config sources is inconsistent. Some short functions are split over several lines, some long statements run past the column limit, and trailing comments don't line up. I want the code brought in line with the project's clang-format style, with no behaviour change. The hand-laid-out error code table must stay readable and must not be reflowed.

Running clang-format over this file changes two things. First, it pulls shouldLog back onto a single line, since its body fits within the limit. The condition itself stays exactly as it is: logEnabled, then level at or below logLevel, then not m_exiting. Second, it would repack the kCodeNames brace initializer. That array maps numeric codes such as 0x8010006C to names like SCARD_W_CHV_BLOCKED, and it reads best as one pair per line. Reflowing it would make lookups and later additions harder. So I'll wrap the array in clang-format off/on guards rather than reorder or hand-tune the style options, which would affect every other initializer too.

The rest is companion churn in other sources. The long parse-error line in readConfig gets wrapped, the readKey chain gets packed, and the extern comments in the header get aligned. Nothing semantic moves, so there's no behaviour for a test to pin. A check that the formatter leaves the tree unchanged, plus a rebuild, is probably the useful guard.